In headless mode, every value the program shows comes out prefixed with a form control name such as "lbAp:", "lbDanny:" or "LogSize:". That is noise for anyone reading a log or the journal. The output should show just the Russian text itself. Status lines should also get their log level from how serious they are, not from matching keywords in the message.

Right now HeadlessDisplay::Labelled glues the control name and ": " in front of each piece of text. So the geomagnetic index comes out as "lbAp: Индекс геомагнитной активности…" and the journal size as "LogSize: …". Those names mean nothing to an administrator. I'm replacing Labelled with a Shown helper that logs the text as Info with nothing in front. If the text trims to empty, it calls Alive() instead of writing a blank line. SetStatus currently guesses Warning by searching for substrings like "не принят" or "Нет соединения". That breaks quietly whenever the wording changes. So it will take a Severity argument and map it to a LogLevel, and the callers will probably need to pass severities.

The tests look for these prefixes, so they all need updating. This headless SIGTERM test should match the bare index text. Other tests should anchor on a newline before the text, or on the first words ("Размер журнала ", "Данные актуальны", " Спокойное"). The journald test should expect "<6>Данные актуальны…" with no prefix.